The test sources still spell every QString constant as QStringLiteral("…"). The wrapping noise makes assertions hard to read and pushes many calls and initialiser lists across several lines, which hides what a test is actually checking. The wanted outcome is that these tests use Qt 6's string-literal suffix, so a constant reads as u"…"_s and short expectations fit on one line. The plug-in protocol tests need this treatment, along with the other window and toolbar tests. Every test must keep exactly the same strings and assertions and behave the same way.

Today the plug-in protocol tests build every expected value with QStringLiteral. That covers the values in someValues(), the SQL inserted into LU_ACTIVEX, the RegisteredPlugIn comparisons, the head/middle/tail lists that pin the order of what showPlugIn reports, and the message checked on the UpdatePluginObject refusal. The macro does its job, but it is wordy. Many calls are broken across lines purely to fit the width, for example the RegisteredPlugIn expectations and the UpdatePluginObject call whose result is stored in refused. The same pattern runs through the custom-tab window test, the small-screen layout test and the plug-in toolbar test, so I want one consistent spelling across them.

I will use the Qt::StringLiterals suffix, u"…"_s. It produces a QString with the same compile-time storage as QStringLiteral, so the test's behaviour does not change. I considered keeping the macro and only reflowing the lines, but that leaves the noise in place. QLatin1String or _L1 would give a different type, and values such as v.title or the lists compared with EXPECT_EQ against QString members need real QStrings. Each file gets a file-scope using namespace Qt::StringLiterals. In this file it sits above namespace bx. In the others it sits next to their existing using directives. The project probably already requires a Qt 6 recent enough for this namespace, since the other files take the same route, but I should confirm the minimum version in the build setup.

A few spots need care. The SQL statements are split into two adjacent literals. The u prefix goes on the first piece and _s on the last. The language joins adjacent literals first and then applies the prefix and suffix to the whole, so "INSERT … VALUES " followed by "(?, ?, ?)" still becomes one UTF-16 string. Escapes such as the \n in "Line one\nLine two" and the apostrophes in "O'Neil's folder" and "Boss's OK" carry over unchanged. Where QStringLiteral(...).arg(...) was chained, u"…"_s.arg(...) chains the same way. Anything built with QString::fromLatin1 from the tuple's const char* values stays as it is, because those are runtime conversions, not literals. The existing QLatin1String comparison against objectName() in the toolbar test can stay too.

I must not "tidy" any values along the way. The row inserted for plug-in 2 has the ProgID "Maker.Ref " with a trailing space, while the expectation is "Maker.Ref". That mismatch is deliberate: it checks that registeredPlugIns trims the name, and both strings must keep their exact characters. Likewise "FROM" against "to" in UpdatePluginObject, and the refusal text "Invalid UpdatePlugin parameter", must keep their case and wording exactly.

With shorter literals, clang-format will pull several statements back onto one line. The head list, the showPlugIn call with its lambda that logs "BXDB", and the refused declaration are examples. I will let the formatter settle those rather than hand-wrap them, so the files stay consistent with the style check. In the window test, QFile is also dropped from the includes and the shared sample-files header is added. Those go together with that file's other edits, which I will check compile cleanly.

No new test is needed, because nothing about the code under test changes. What has to hold is that the suites compile and pass exactly as before. That includes the PlugInProtocolTest cases for every engine registered through BX_INSTANTIATE_ENGINES, the ordered expectations in FirstShowingTellsInOrder, and the RecordedValuesComeBackOverTheStoredOnes round trip. If any expectation changes value, the conversion has gone wrong.